The adapter core's thread comments disagree with each other and with how the filter actually runs. They speak of a main thread, a graph thread, a streaming thread, the host's or editor's thread and "any non-audio thread", and several members have no tag at all. The real model has two threads: the editor (the host's UI thread), which also does graph control, and the audio thread. I want every public operation tagged against that model. I also want test builds to catch a call made from the wrong thread, so that the documented contract is actually enforced.

Today the class comment says the streaming thread runs start_streaming, with receiving held off, and also runs process_block. Everything else is said to run on "the host's or the editor's thread". Individual members then use a mix of labels. The constructor wiring says main thread. set_input_format and set_output_format say graph thread. process_block says streaming thread. apply_program says host or editor thread, and notify_windows says any non-audio thread. release_param, is_dirty, dsp_output_channels and the two channel getters carry no tag. Nothing checks any of it, so the comments have drifted into several vocabularies for what is really two threads.

The cause is that graph control does not run on a thread of its own. Connection, format negotiation and state changes all arrive on the host's user-interface thread, which is the editor thread. start_streaming is called from there while the audio thread is stopped. It is not called from the streaming thread. So I am rewriting the class comment around two names, editor thread and audio thread. process_block belongs to the audio thread. start_streaming, set_input_format and set_output_format become "editor thread, audio thread stopped". The constructor wiring, the destructor, the priority calls, set_param, apply_program, notify_windows and dsp_output_channels are all editor-thread operations. The lock and the relaxed atomics keep the roles they already have.

A few members really are any-thread. is_dirty reads an atomic with relaxed ordering. input_channels and output_channels only read through a pointer that is set while the audio thread is stopped, so the audio thread can probably read them mid-stream without trouble. I am tagging these three as any thread and making the channel getters noexcept, because the audio path may call them. The interface's GetDsp, GetGui and HasNoDsp also become any thread, and GetEditorWindow becomes editor thread. Algo, TapUnit and CSfPlugIn get the same vocabulary, so the words mean the same thing throughout.

For enforcement I am adding a ThreadCheck member, and the class comment will say that test builds check the tags. The member has to be mutable, because may_change_param is const and still needs to assert that it runs on the editor thread. I considered simply asserting a fixed thread id. That breaks because the audio thread is not fixed: after a stop and restart, DirectShow may deliver Receive on a different thread. Algo's comment says its check learns the audio thread again at set_sample_rate. I expect the adapter's check needs the same reset at start_streaming, which is a point where the audio thread is known to be stopped. I still need to look at how ThreadCheck exposes that.

Other pieces have to move with this. The preset tests carry their own fake DSP, which checks nothing. Porting them onto the shared FakeDsp from the test support code means the checks apply to those tests too, and the preset tests then need only a small ProgramDsp wrapper around it. Algo and TapUnit notify also become noexcept, since notifications can arrive from the audio side.

The tests need to pin down several behaviours. A test build should flag an editor-thread operation such as set_param or apply_program when it is called from a thread other than the one the check learned as the editor thread. The same goes for process_block when it is called from a thread other than the current audio thread. Stopping, calling start_streaming and then processing on a fresh thread must pass, because that is the re-learning case. The any-thread getters must stay silent whichever thread calls them.